The probe gadget tool is harder to use and maintain than it should be. It parses its own arguments by hand, checks little (for example, a counter of the wrong length), and fails bad operator or skin values silently. It has two overlapping logs, needs a separate gadget name, and takes a "quit" line that does the same as closing its input. I want standard, self-documenting options with defaults shown in the help text. There should be one log of output reports in hex, and one gadget per controller. Closing standard input should always tear the gadget down cleanly.

Today `main` calls a hand-written `parse` that walks the argument list pairwise and fills an `Options` struct. It then walks the list a second time to apply `--operator` and `--skin` once the `SimulatedProbe` exists. A bad operator or skin word returns 2 with no message. A counter is split into registers 6 to 8 with `mid` whatever its length. The usage text is a separate string that can drift from the parser. I am replacing all of this with `QCommandLineParser`. It gives `--help` for free and shows the `SimulatedProbeOptions` defaults for hardware and serial. Every check then sits in one place that ends in `showHelp(2)`: report length 8 to 64, delay not negative, a known operator, a counter of exactly six characters if given, and no '/' in the controller name.

I am also trimming what the tool offers. The command log through `SimulatedProbeOptions::logFile` and the hex `--raw-log` overlap, so `--log` now means the hex log of each output report. `--skin` goes away. `--name` goes too, and the configfs directory becomes "orlu-" plus the UDC name. Two gadgets on two controllers then cannot collide, and the '/' check on the UDC protects the path. The operator index maps straight onto `AutoOperator::Scenario` through its position in the `scenarios` list. That cast depends on the enum keeping that order, so I note it beside the cast rather than keep a separate lookup function.

`Gadget` currently holds a reference to `Options` and cleans up only when `m_made` is set. Now it stores the UDC, the report length and the string-3 bytes, and an empty string means no string 3. The three paths become members derived from `m_dir`. The destructor always unplugs, removes the link and rmdirs the directories. rmdir on a missing directory just fails, so a `setUp` that stops halfway still leaves nothing behind. The attribute writes become a list, with the serial number appended only when string 3 is wanted. I am dropping the bcdDevice, bcdUSB, protocol, subclass and MaxPower writes. Whether any host-side code or test depends on bcdDevice 0x0210 or those values still needs a look. The report descriptor is built from a hex string, with the count byte formatted as two hex digits. For lengths 8 to 64 that must match the old byte array exactly.

In the loop, `QElapsedTimer` replaces the steady_clock helper and `QThread::msleep` replaces `sleep_for`. With a delay of 0 the sleep returns at once. Standard input is read in 64-byte chunks into a buffer and split on newlines, so several commands in one read all get handled. A read of zero or less returns from `main`. That runs `Gadget`'s destructor and takes the configfs tree down, which is why "quit" is no longer needed. A failed or empty read from the HID node yields no answer, as before.

Anything that drives this tool probably passes `--name`, `--skin` or `--raw-log`, or writes "quit". Those callers need to be found and updated, and so does anything that expects the old command log from `--log`.

A test should pin down several things. The descriptor bytes for lengths 8 and 64 must be unchanged. Out-of-range lengths, a five-character counter and an unknown operator must exit with status 2. "unplug" and "plug" must be acknowledged with "unplugged" and "plugged", including when both arrive in one write. Closing standard input must leave no orlu directory under usb_gadget.